The `diff` command can call two configurations equal when their setting bytes differ. This happens when a value the listing cannot name is shown as one it can. An unknown bargraph colour code is listed as the first colour, and a home view past the last one is listed as the first view. The listing then shows no change, the command exits 0, and the JSON claims the files are equal.

`diff` should report these differences. Plain text should give a count of setting bytes that differ where the listing shows the same values. JSON should carry that count. Either should make the exit code show "differs".

Bytes the tool never loads from a file, such as reserved bytes, should still not count.

Today `Session::Diff` passes `ReportDifferences` only the list of listing differences and the count of other bytes. `ReportDifferences` decides equality from three things: no listed differences, zero other bytes, and the same model. A setting byte whose value the listing maps onto an existing label therefore changes none of these. Examples are an out-of-range colour code at offset 54, or a flipped high byte of the home view at 110. The comparison comes out "equal". The gap is that the report sees only what the listing renders, not the setting bytes underneath.

I want the comparison itself to count these hidden setting bytes, and `ReportDifferences` to take the whole `ImageComparison` and ask it whether the images are equal. That is better than adding one more size_t parameter, because the GUI compare window and the post-download verify need the same answer. One equality rule in the comparison object keeps them from drifting apart. The JSON object gets `hidden_bytes_differing` after `other_bytes_differing`, and it is always present, so every existing expected JSON string needs it at 0. Plain text prints a line between the difference rows and the other-bytes line, only when the count is positive. The line is singular for one byte ("1 byte of settings differs where the listing shows the same value") and plural otherwise.

Reserved bytes need care. A byte such as 123 is never loaded from a file, so it is not part of the configuration. It must not become hidden, and it does not count among the other bytes either. The test pins this down. Setting byte 54 to 0x10 and flipping the low bit of byte 110 must give exit 1, the "2 bytes of settings differ…" line, and `"differences":[]` with `hidden_bytes_differing` at 2 in JSON. Flipping byte 123 must still exit 0 with only the other-bytes line.